The mixer's output is not transparent. Whenever a mixed sum passes a fixed knee, it is bent by a soft clip, and this happens even when only one voice is playing. A song mastered close to full scale therefore does not come out of the engine sample for sample, and its peaks are quietly reshaped.

What is wanted instead:
- A lone 16-bit voice should pass through unchanged, including at -32768 and 32767.
- Only sums that actually go beyond full scale should be reduced, brought to full scale at once and never wrapped.
- Afterwards the level should recover smoothly and exactly to the untouched signal within a second.

Today every rendered sum goes through softClip. It returns the sum unchanged only while it lies within ±ClipKnee. Above that, it maps the excess through tanh into the space between the knee and 32767. The MixerClipping tests pin exactly that: identity below the knee, and monotone and bounded above it. The consequence is that a single full-scale stream is already distorted, because its own samples cross the knee. Bit-exact playback of one song is impossible by design, so I want to drop the static curve.

The replacement is to mix in float and convert each output sample with plain rounding and a clamp. A lone voice's samples are whole values after scaling, so they survive the round trip unchanged. Overs are handled by a gain stage that clamps down instantly and releases slowly. I prefer this to moving the knee up or making it sharper. Any fixed curve still alters legitimate peaks, and a hard clip alone would flatten overs into square edges. A limiter leaves the signal alone whenever the sum fits. The Mixer now needs the sample rate so the release time means the same thing at any device rate.

In the same reworking, the Mixer stops owning streams by id and works on Stream objects the caller holds. These tests are written throughout in terms of integer ids. Rather than rewrite every test, I use a small test-side wrapper that keeps the id-to-stream bookkeeping and forwards calls. renderFrames takes that wrapper, and a mixer() accessor reaches the real Mixer for limiterGain(). The wrapper's exact shape still needs checking against the helper header.

Float mixing changes one existing expectation. The restart crossfade test computed the fading tail with integer division, which truncates. With float accumulation the result is rounded to nearest. The expected value therefore becomes the double sum of the new sample and was·(FadeFrames − i)/128, passed through std::lround; that needs <cmath>.

The softClip test goes, and the full-scale tests take its place. The first plays stereo noise at full scale, forcing -32768 and 32767 into two samples. It renders in awkward 333-frame blocks, expects the output to equal the input exactly, and checks that the limiter gain is still exactly 1. The second plays music at 30000 and schedules a 20000 hit at frame 1000 for 100 frames:
- the first 1000 frames must be exactly 30000;
- the first and last frames of the hit must read 32767, so the limiter reacts instantly with nothing wrapped or bent;
- frame 1100 must be below 30000, so the music is ducked, and every later frame must be no quieter than the one before, so the recovery never overshoots;
- frame 44099 must be exactly 30000, with the gain back at exactly 1.0f.

That last point is an edge case the limiter has to honour. The release must snap to unity, not approach it asymptotically. Otherwise the bit-exact guarantee would be lost for good after the first over.

The sixteen-hits test keeps its checks that positive and negative full-scale sums never wrap and that louder sums come out at least as loud. I add one more: frame 2400 must be exactly zero. That pins that, once the hits have probably played out over a silent music bed, the output is true silence and no residue of the limiter is left behind.